The test kit's shape builder can only write shapes exactly as the test spells them out. Many real SWF writers emit shapes and glyphs differently: every contour carries its fill as fill style 0, whichever side the fill was on, with no fill style 1, and contours may run in either direction. Tests have no easy way to produce that form. I want the kit to turn any shape it has built into that form, optionally with every contour drawn the other way round, with the style arrays kept as they are. Then tests can check that the player fills such shapes the same as the original.

Today the builder records a list of commands (style changes, moves, lines, curves, and new style arrays) along with its fill styles, line styles and style sets. It writes that list out unchanged. So the only way to get a fill-style-0-only shape is to hand-write each one. I would rather derive it from a shape a test already builds, so the same outline can be compared in both forms.

I'll add a const method that returns a fresh builder. It copies the style arrays and style sets, then replays the commands while tracking the current fill0, fill1, line and pen position. A style command updates only the fields that are non-negative, and I take negative to mean "unchanged". Style commands, moves and new-style-array commands each close the contour being gathered. A new-style-array command is also copied through as is, and it resets the styles to 0. Each line or curve joins the current contour, storing its start point. The first edge fixes the contour's start, its line style, and its fill, which is fill0 if set and otherwise fill1. When a contour closes, I write the fill as style 0, set style 1 to 0, and set the line style, then move to the start and replay the edges. I write through the builder's public drawing calls rather than copying commands, so the bounds should follow naturally. That probably holds, but MoveTo's handling of bounds still needs a look.

Reversal starts at the last edge's end point and walks the edges backwards, going to each edge's stored start point. A quadratic curve reverses correctly by keeping its control point, so no geometry work is needed. There are some edge cases. A style change in mid-path splits the path into separate contours, each re-anchored at the current pen. Moves with no edges emit nothing. When both fills are set, fill1 is dropped, which is what this form means. The copied style sets must stay consistent with the new-style-array commands passed through, and that is worth checking.

A test should render a shape and its converted forms, both reversed and not, and pin down that the filled coverage matches. It should include shapes with fill on style 1 and with new style arrays.